The crossover runs every band filter over the same input block, and each filter transforms that input again on its own. For several long filters this repeats the costliest part of the work once per band for no gain. I want a way to run several filters over one input so that the input is kept and transformed only once for all of them. Each filter's output must stay bit-identical to what it gives when run alone. This must hold for any block size, when taps change midway, and when an output overwrites the input.

Today each FIRFilter owns its input history and the forward spectra of its partitions. FixedBandCrossover::Process loops over the bands and calls filters[b]->Process with the same x for every band. So with several long bands the input's FFTs are computed once per filter, although they are identical. Only the tap spectra and the multiply-adds really differ between bands.

The plan is a static FIRFilter::ProcessShared that takes an array of filters, a count, one input and one output per filter. filters[0] keeps the input history and computes its transforms once, and the other filters use those transforms. Sharing only works if all of them split the signal the same way, and choosePartitionSize depends on maxTaps and maxBlock. So filters built with the same maxBlock and maxTaps share, and any other filter falls back to running on its own state. I will not give every filter a copy of the shared spectra, because that would just move the waste into copying. The cost is a contract: a filter that has been sharing keeps no input of its own, so it must not later be run alone. The header comment has to say that plainly.

Several edge cases need care. A filter whose taps fit in one partition has no spectral path, so it must still get the direct head from the shared input. SetTaps can change one filter's tap count midway, for example from 700 to the full 1024, and it has to keep working against the shared history. Any outs[k] may alias in; filters[0] has to have consumed the input before anything is written over it. Blocks longer than a filter's maxBlock are probably split into pieces internally, so a caller can pass up to twice maxBlock. For filters built unlike, that splitting has to match what a caller gets by feeding maxBlock-sized pieces to Process.

In the crossover, I will keep a filterPointers array and a bandOutputs array, both sized in the constructor so that Process does not allocate. Each frame fills bandOutputs[b] with outputs[b] + done and makes one shared call for the bands below the top one. The input still goes into the delay line first, since it may be the top band's buffer. Alongside this I am raising the partition size to 256 at 1024 taps, and marking the busy element-wise functions with TALLOWMERE_SIMD_CLONES. Those functions round each result once, so the wider clones give the same values and exact comparisons stay meaningful.

The test must pin down exact equality, not closeness. I will use three shared filters (1024 taps, 40 taps, 700 taps) against three reference filters of their own. Block sizes are random between 1 and twice maxBlock, with a full maxBlock every third block. The third filter's taps switch to a new 1024-tap set at block 9, and the first output is written over the input. I will run this for maxBlock 64 and 512 and compare whole outputs with EXPECT_EQ.

A second part checks the fallback. A filter built with (64, 128) and one built with (512, 1024) are passed together with 512-sample blocks. Their outputs must match a lone large filter fed whole blocks and a lone small filter fed 64-sample pieces. ASSERT_EQ per block makes the first divergence easy to locate.